Extracting an embedded file currently reopens the launcher by its file name, separately from the read of the trailer and the file index. If the file at that path is moved, replaced or deleted during the run, the extracted bytes can come from a different file than the one whose index was read, or extraction fails with a confusing "Unable to reopen" error. The launcher file should be opened once per run, and every later read should go to that same file. If the file could not be opened, or an entry has no launcher file behind it, extraction should fail with a clear message and leave nothing on disk.

Today `FileIndexEntry::extract(directory)` opens the launcher itself, by name, from `Launcher::m_launcherFileName`. `LauncherInputFiles` separately opens the same path through a `StdioFile` to read the trailer and the index. These are two opens of one path at two different times. Nothing ties the offsets read from the index to the bytes that extraction later copies. When the path no longer exists, the user sees "Unable to reopen the launcher file …: No such file or directory".

I want one object that owns the launcher file's descriptor for the whole run. `LauncherInputFiles` holds it, opens it in `openLauncherFile` or lazily in `load`, and reads the trailer and index through a stream built on it. Each entry loaded from the index gets a pointer to it through `setLauncherFile`. Extraction then takes that object as a parameter, so the copy reads from the descriptor that was opened, not from whatever the name points to now. I keep `extract(directory)` for callers that only hold an entry. It forwards to the attached launcher file and throws "No launcher file holds the embedded file <name>" when none is attached. `extractAll` passes its own `m_launcherFile` explicitly.

I could instead keep one descriptor and seek it before each copy. But the index reader's stream and the copy would then share a file position, and any interleaving would corrupt one side. So the copier in `ByteMover` takes a const source plus a starting offset. It uses `copyInKernelFrom` and `readSomeAt` and advances its own `m_offset` after each buffered read, so the descriptor's position is never touched. Making the source const also documents that extraction does not change the shared file.

Edge cases to handle:
- If the open fails, the object is not open, and extraction must say so before creating any target file. The message is "The launcher file <path> is not open: the embedded file <name> cannot be read."
- An entry with no launcher file gets the separate message above.
- A launcher shortened after its index was read must still fail through the existing read-error path. That test's expectations should not change.
- The checks for plain names, symbolic links and overwriting the launcher itself keep their current messages. Whether the overwrite check still compares against `Launcher::m_launcherFileName` or against the open file's name still needs a look.

In the tests, the fixture gains a `LauncherFile` member. `makeLauncher` opens it on the file it writes and asserts that the open succeeds. Every extraction but one then passes `m_launcherFile`, so the tests exercise the shared descriptor rather than a fresh open by name.

The missing-file test changes the most. Opening a nonexistent path must return false. Both overloads must then throw: the explicit one with the "is not open" message naming the path and `app.jar`, and the directory-only one, on an entry with no launcher attached, with the "No launcher file holds" message. Afterwards the extraction directory must be empty, which shows that the failure happens before anything is written. The block-size and cross-file-system tests keep their assertions, so they check that offset-based reading gives the same bytes through both the kernel path and the buffered path.